Whole-library commands load every part of a library by reopening the file for each one. They should instead read all parts through one file that stays open in text mode and seek to each part's start. That way seeks inside what is already buffered cost no new read. Results must match loading each part on its own, including for files with CR LF line ends.

Today `bufMapsFile_` is true only in Raw mode. `open`, `rewind` and `seek` all set it from `mode_ == Mode::Raw`, so a text-mode reader never treats its buffer as the file's bytes. A text reader kept open across many part loads can therefore never seek inside its buffer. That is too strict. In text mode the buffer only stops matching the file once `fill` drops the CR of a CR LF pair, because after that the positions in `b` drift from the file offsets. So I make the flag true whenever the buffer is empty, which covers `open`, `rewind` and `seek`. I clear it in `fill` at the point where a CR followed by '\n' is dropped. `fill` never sets it back, so it stays false until the next `seek` or `rewind` empties the buffer.

One edge case still needs a look: a CR held at the end of a buffer (`heldCr_`) whose LF only arrives in the next fill. The flag has to clear there too, not just in the branch inside the loop. The header comment on `seek` should say a buffered place is free only while no CR LF has been met. Tests should load every row through a kept-open reader, one forwards and another backwards, and compare with standalone loads. They should also load the rows backwards through one reader in files with CR LF, so the fallback after the flag clears gets exercised.